Some source files no longer match the project's formatter settings. In one file the includes are out of order, with string_view placed before string, and a Species call in AppendFurtherBlock runs past the column limit. The test sources have hand-aligned initialiser lists that the formatter would reflow. Running the formatter therefore produces noise. The sources should come out formatter-clean, so that real changes are not buried in whitespace churn.

In this file only two places differ from the formatter's output. The first is the include block, where string_view comes before string, although the formatter sorts string ahead of string_view. The second is inside AppendFurtherBlock. In the loop that streams each protonated species through forms << Tab, the .Species(prefixes[step], name, z + static_cast<int>(step) + 1, species.Protonated[step]) call is too long for the line, so the formatter wraps it after the open parenthesis and puts the arguments on their own line. Neither change touches the arguments, the loop bounds or the break on BaseConst, so behaviour stays the same.

I am not hand-tuning anything different from what the formatter emits. Otherwise the next formatting run would just undo it. The ligand test file gets the same treatment. The Relaxing argument vector and the error-case table are reflowed, and the string contents stay identical. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff covers this.